Every connection-panel source file keeps a hand-written function that registers its UI callbacks by string name, and the shared header declares those callbacks by hand. These lists can drift from the panel definitions. Callback registration and declarations should come from one per-panel source instead. Includes of shared headers should also use their subdirectory paths.

Today this file defines the connect panel's handlers, such as CC_CON_PNL, CC_RING_HISTORY and CC_PICB_CLEAR_HISTORY, and ends with RegisterConnectPanelCallbacks. That function pairs each name string with its function through tk::RegisterPanelCallback or tk::RegisterCtrlCallback. connect_panel.h repeats the prototypes. Nothing checks that the names and signatures match what the panel expects, so a renamed control fails without warning. The converter, serial, search and sensor-link files follow the same pattern. I am moving each panel's declarations and registration into a per-panel callbacks header, con_pnl_callbacks.h here, which I include. RegisterPanelCallbacks will then call RegisterConPnlCallbacks(nullptr) and the matching functions for the other panels.

The handler definitions keep their names and signatures, so they must match the new header exactly. One registration now covers each panel, and the old per-file groups go away. The sensor-link handlers presumably come in through the search panel's header. A test should confirm that every callback name the panels reference still resolves after registration. The include paths also change to panels/messages.h and support/textutil.h, which fits the directory layout.